Opening a huge image makes the engine try to hold the whole raster in memory, which can exhaust the machine. Such an image should instead be refused with a clear reason, so the user sees why it failed and the system stays responsive.

Right now ReadRaster takes the dataset's width and height and, when rate is below 1, scales them with ScaledSize. It then passes them straight to ReadInto, whatever the result costs in memory. The only refusal is for pixel types other than 8- or 16-bit unsigned. A very large image, or a large one read whole at rate 1, asks for a buffer of width × height × bands × bytes per value. That can be far beyond available memory.

I want a size check before the read, against a single cap in the header of 4 GiB, documented next to ReadRaster. The check uses the scaled output dimensions, so a downscaled read of a big file still works. I do the multiplication in double so the int width and height cannot overflow. When the estimate is over the cap, I set error to "The image is too large to process." and leave ok false. This is a plain message, not wrapped in GdalError, because GDAL has not failed. I still call GDALClose on that path. Tests should pin that an image just under the cap is accepted, one over is refused with that message, and a scaled-down read of a large image passes.